The memory-read benchmarks measure only one kind of read while another connection is committing: a search with a query. The overview and the command language's `find` are measured only against an idle store. They read node children and items differently, so a concurrent writer could slow them in ways the search does not show. That matters because the extraction worker commits in the background during real use. I want the overview and `find` benchmarked under the same concurrent writer as the search, warm and cold, at both store sizes. Each should report how many commits the writer made.

Today BM_SearchWhileWriting does all the work inline. It opens a one-connection encrypted pool on the store file and picks a depth-1 node as the parent. It seals a fixed text, then starts a thread that loops: a transaction of 10 inserts into zelva_patra, then a bump of a commit counter. After the timed loop it stops the thread and records writer_commits. It then deletes the inserted rows by their sealed raw_text and closes the pool. None of that can be reused by another benchmark without copying it, and I want two more readers under the same load.

I am moving the writer into a small RAII class. The constructor opens the pool, finds the node, seals the text and starts the thread. The destructor sets the done flag, joins, deletes the written rows and closes the pool. A commits() accessor exposes the counter. Putting the teardown in the destructor means every benchmark cleans up the same way. Copy and assignment are deleted because the thread captures this. I declare the members so the thread is constructed last, after the pool, node id, sealed blob and atomics it reads. That way the lambda never touches an uninitialised member. The cleanup DELETE still relies on the sealed blob being identical for every insert, since it is encrypted once and reused. That was true before and stays true.

The search and the overview are both tool calls through w.call, differing only in the arguments: the query, or an empty object. So one helper takes the arguments. It activates the size, constructs the Writer, makes one untimed warm-up call and sets the label. In cold mode it closes the kept store before each iteration. It records writer_commits before the Writer goes out of scope. Each of the search and overview benchmarks is then one line.

`find` does not go through the tools' kept pool. Like BM_Find, it opens its own two-connection encrypted pool and runs tree::lang_find for "harvest" in "Area 3" inside a ContentKeyScope. Cold mode there means reopening that pool rather than calling close_kept_store, so it gets its own function that shares only the Writer. It opens once before timing and closes its pool at the end. The pool is declared after the Writer, so it is destroyed first. I still close it explicitly, after reading the counter.

The file's header comment lists what is measured, so it needs to say that the search, the overview and `find` are each run while another connection commits. The two new benchmarks are registered with the same size and warm/cold grid as the rest.

Nothing here asserts correctness; the benchmarks die on any error through must and die. What to check when running them: writer_commits is non-zero for every variant, so the reader really overlapped with writes. The store also holds no "written meanwhile" rows afterward, because leftover rows would shift the item counts for later benchmarks on the same store. This work probably goes alongside the new index of item texts by node and the "+p.rowid" ordering in the children query. Those should make the overview read from the index instead of each item's table row. Whether they help under concurrent commits is exactly what the new overview numbers are meant to show.